Reading a data file into RecordLines is slower than it needs to be. The name and line vectors grow repeatedly as records are added. Asking sorted() later makes a second full pass over the names behind a once-flag. Loading large catalogue files should cost one pass, with little reallocation.

Right now the constructor walks the file with ForEachLine and pushes a view of each line whose name NameEnd finds, and of that name. The vectors double whenever they run out of room. The first call to sorted() then runs std::is_sorted over all the names under std::call_once, which keeps a mutable flag and a std::once_flag in the class. Every name is still in hand while the file is read, so I can check it against names_.back() with ListOrder at that moment. sorted_ then becomes a plain member that starts true, and the <mutex> include, call_once and the mutable members can all go. That is cheaper than a separate pass and needs no lazy thread-safe setup.

For growth, once kRecordsToEstimate records have been read I extrapolate from the bytes consumed so far to the file's full size. I reserve that estimate plus a tenth, so each vector grows at most once more. Files with fewer records than that never reserve, and that is fine.

A test should pin down that sorted() is true for ordered files and false when one name falls before the previous one. It should also check that every record line still comes through when the file has more than 256 records.